The AVX2 linear row fill for backdrops does extra scalar work in its inner loop. For every eight pixels it recomputes the lowest table index from the 64-bit accumulator, but the vector loop has already computed those same eight clamped indices. Backdrop fills are a hot path, so this duplicate work should go, with output for rising and falling gradients staying exactly the same.

In Linear, each pass of the eight-wide loop builds `index` by shifting the 32-bit lane accumulators right by 16 and clamping them between zero and `last`. It then uses IndexOf to work out the block base `low` a second time, in 64-bit arithmetic: from `acc + i * dx` when the gradient rises, or from that value plus `7 * dx` when it falls. Clamping is monotonic, so the smallest of the eight indices belongs to lane 0 when dx is zero or positive and to lane 7 when dx is negative. I can read `low` straight out of `index` with a move from the low lane or an extract of lane 7. That drops a 64-bit multiply, a few branches and the helper itself, along with its `<algorithm>` include. Negative accumulators still clamp to 0 in both versions. The lane values only match the 64-bit values because the lanes are known to fit (FitsLanes guards this). I should confirm that `last` is built from kLastIndex, which it probably is. `low` becomes an int32_t, and that is fine for `low + 8 * blocks <= entries`.

A test should compare the AVX2 output with the plain path pixel for pixel. It needs positive, negative and zero dx, starting accumulators below zero and past the last entry, and lengths on either side of multiples of eight, so the block path is exercised both at the clamped ends and in the middle.